The marker check window blames markers whenever the listing page fails to match them. It does this even when it never got a listing page: a failed fetch, an empty or binary reply, the sign-in page when checking Sold, or the bare listing page for an unknown User ID. The window should say what came back, and it should not mark any marker as broken in those cases.

Right now the window's run() shows only the fetch summary and hands whatever rows check() computes straight to showRows(). Any page without listings therefore marks markers broken, even a sign-in page, an empty reply or a fetch that never reached the site. The real cause is upstream: only a real listing page can show that a marker no longer fits. I'll classify the page before blaming anything. The order is: fetch failed, then not a page (trimmed empty, contains NUL, or no '<'), then sign-in (a password input), then unknown seller, otherwise listing. For anything other than a listing, I'll put a sentence above the summary ending "No marker is to blame". Then I'll clear broken on every row, and give rows that were broken and have no note "not checked: no listing page".

Unknown seller can't be told from the page text, so fetch() must keep the final URL after redirects and the error. checkSite() treats Active with url equal to bareListingAddress() as unknown. Saved files get no such flag. The fetch result struct and run() signature grow accordingly. The demo site should answer /sold with its sign-in page when not signed in, so that case is reproducible there. Tests should pin the classification order and that blameNoMarker leaves Listing rows untouched but clears broken otherwise.